When a connection is opened to a host name, the lookup runs while the application keeps processing window messages. If one of those messages closes the link, for example a dialog's cancel button, the open does not end cleanly. It should return failure promptly and leave the link closed. It should not report connect or error events or tear down the link's own window. Afterwards the link must be reopenable to a working target. Users cancelling a slow lookup currently cannot rely on this.

Open appears to wait for the host lookup while still dispatching messages, so user code can run inside it. That code can call Close on the same link before the lookup finishes. The existing test covers a related case: closing the window during a lookup cancels it and the link stays closed. It does not cover an ordinary handler calling Close while Open is still on the stack. My guess is that Close today either does not signal the lookup's stop token, so Open sits until the resolver gives up, or it resets state that Open then keeps using once the wait returns. That would leave stray events, a destroyed window, or a link that refuses to open again. I need to confirm which before changing anything.

The fix should make Close during a pending lookup request the stop and mark the open as abandoned. Open then sees this when its wait ends and returns 0 without firing events. Close should not destroy the link's window, because the link object is meant to outlive this failed attempt and be reused. I prefer having Open check for this abandonment after its wait rather than have Close unwind Open directly, since Close cannot safely reach into Open's frame.

The test needs a small window whose WM_APP handler calls link.Close(). The fake resolver posts that message and then waits for the stop token or until kPatience runs out. The test should check that Open returns 0, IsOpen is 0, the link's window still exists, and no events are logged. It should then reopen against an emulator and reach IsReady. I also want to rename the slow-peer text test to ManyTextsGoOutWholeAndInOrder.